The image view window opens as a tiny 200×200 frame. The photo is nearly unreadable until the user drags the window larger, and on a high-DPI screen it looks even smaller. The window should open with a client area big enough to show a photo properly, a 4:3 area 640 pixels wide at 96 DPI, scaled to the display the way the rest of the UI is.

Right now CWndViewImage passes wxSize(200, 200) to the wxFrame constructor. That is an outer-frame size and it ignores DPI. The photo is already decoded to fill the screen box from ScreenBox, so opening the view small only throws away detail the view already has. I want the client area, not the frame, to be the photo's room, because decorations differ between window managers. So I construct with wxDefaultSize and then call SetClientSize with 640×480 design pixels. I keep the wxPoint(0, 100) position as it is.

For the scaling I use ScaledPixels with UiScale(owner) from ui_scale.h, the same pair the map view now uses, rather than FromDIP. That way every window agrees on one scale. The owner's scale is the right source here, because the frame is not shown yet and it floats on its parent.

The call has to come before the wxEVT_SIZE binding, or onSize would start reacting to the initial sizing. That probably does no harm, but it is cleaner this way. A test should check that a newly opened view has a client size of 640×480 scaled by UiScale.